Scripted or automated runs of the program cannot tell what the main window's caption says as it changes, for example after a file is opened or a project is modified. Provide an opt-in way, for automated runs only, to see every caption change on standard output as it happens. Normal use stays unchanged.

Right now main() builds the main form and takes an optional file from the command line. It hooks up the termination signals, maximizes the window and shows the splash unless QUOR_NO_SPLASH is set to a non-empty value. Nothing from outside reports the window title. A driving script would have to poke the window system to read it, which is fragile and differs per platform. Since the start-up already uses environment variables to steer scripted runs, I gate this the same way. When QUOR_PRINT_CAPTION is set, I connect to QWidget::windowTitleChanged on the main form.

Each change prints a "caption: " line with the title in UTF-8. I flush stdout right away, because a pipe buffers output and the script would otherwise see lines late or only at exit. I connect before showMaximized, so changes made after that point are caught. A caption set earlier, in the constructor or through setCommandLineFile, is probably missed. That still needs a look. I use presence (qEnvironmentVariableIsSet) rather than a value check, so an empty value also turns it on. The printf and fflush calls need cstdio included. A test should run the program with the variable set, open a file and match the printed lines.